The port-details test checks that an override naming a USB socket finds that socket's link and the adapter's stable by-id link. The check currently builds a local copy and compares tuples. It should read as one plain comparison whose failure message shows both paths as text.

The test first names the adapter by its stable link and checks the description. It then asks for `details(socket)`, keeps the result in `bySocket`, and compares `std::tie(bySocket.socketPath, bySocket.stablePath)` with `std::make_tuple(socket.string(), usb.stablePath)`. That works, but it is clumsy next to the single-line `EXPECT_EQ` just above it. It also needs a named local and tuple plumbing, and a failure prints as a tuple instead of readable paths.

I plan to compare one joined string instead: `socketPath + " " + stablePath` against `socket.string() + " " + usb.stablePath`. The space keeps the two halves apart, so a path moving from one field to the other cannot produce a false match. This calls `details(socket)` twice. That is fine because nothing touches the filesystem between the two calls; the remove and re-link of `socket` come only afterwards. The assertion still pins down both things: the socket link is returned as given, and it resolves to the adapter's by-id link. The rest of the test stays as it is, and so does the check that the socket's name follows a new adapter.